The boot screen format code (formatting a screen into file bytes and reading file bytes back into a screen) is bound to Qt's device and byte-array types. The format logic cannot be used or tested on plain bytes in memory without wrapping them in a device first. I want the format itself to work on ordinary standard-library strings. Files and devices should still be read and written as before, through a thin layer on top. Reading from a device must stay bounded by the existing byte cap, including endless sources like /dev/zero and /dev/urandom, and read errors must still read as the end.

Today the bootscreen namespace owns everything. formatScreen hands back a QByteArray. writeScreen and saveScreenFile write to a QIODevice or a path. readScreenFile opens a path, and readScreen pulls lines straight off a QIODevice. So the parser knows about devices, and the test that guards unbounded input checks how the parser stops reading. With an endless stream of "5\n" it stops after 512 lines, so at most 64 * 1024 bytes are served. With an endless "0" and no line ends it stops at ReadByteCap. Every caller, including the picture input code, the benchmark and the tool tests, goes through those device-based entry points.

The need is to pull the format apart from I/O. I'll change bootscreen::formatScreen to return a std::string and make bootscreen::readScreen take bytes already in memory. The device work moves into a separate file-handling layer: writeScreen, saveScreenFile, readScreenFile, and a helper that reads from a device up to the cap and hands back those bytes. Callers that have a device compose the two. Inputpicture and the benchmark then call readScreen on whatever that helper returns, and the check command calls screencheck::checkScreen on it. The benchmark also gains a case that parses straight from a std::string, which the new form makes possible.

The obvious alternative is to keep a QIODevice overload of readScreen in the core, next to a bytes overload. I'd rather not. It leaves the Qt dependency in the format code and gives two reading paths whose bounding can drift apart. With one parser over bytes and one capped read in the I/O layer, the byte cap is enforced in exactly one place.

The real behavioural shift is in bounding. The reader no longer drives the device line by line, so it can't stop early after 512 short lines. The capped read fetches bytes before parsing starts. For the endless short-line source, the device may now serve up to the cap rather than about 64 KiB. I'll bound both endless rows in readingIsBounded by cap + 1. The extra byte is probably what the reader needs to tell "exactly at the cap" from "more beyond it", and I need to confirm that against the helper. The row for a read error part way must still serve only 3 bytes and leave entry 1 untouched, so an error still ends the input instead of being retried. byteCapEndsTheFile must still end on /dev/zero and /dev/urandom, with /dev/zero giving no taken line and every entry untouched.

In this test file the write and file functions move to the new namespace. The device reads wrap the device in the capped read. Byte comparisons convert the std::string from formatScreen with QByteArray::fromStdString. The other tests keep their checks on exact written bytes, replacing a longer existing file, and reporting a missing folder. Those now pin down that behaviour in the I/O layer. The tool tests' round trip also needs the conversion. It's worth looking over other users of formatScreen and readScreen across the project.

The tests should pin down four things. Bytes written through a saved file are identical to the formatted string. Lines keep their positions when read from a buffer through the capped read. Random screens survive a write and read with all entries taken. Reading from endless or failing devices never serves more than the bound set for each row.